The FFT benchmark runs every size from 2^10 up to 2^22 points, and it plans each FFTW transform with FFTW_MEASURE. The planner spends minutes measuring before any timing starts. This makes the benchmark useless as part of a quick check that every benchmark still builds, runs and produces output. In that check mode, the benchmark should stop at a much smaller largest size and skip the long planner search. It should still make the same execute calls. A full run must measure exactly what it measures today.

Today the FFT_SIZES macro registers each of the four native FFT benchmarks over a fixed range. The range runs from 1 << 10 to 1 << 22 with multiplier 4, with manual time in microseconds. The FFTW comparison benchmarks call fftw_plan_guru_split_dft, fftwf_plan_guru_split_dft, fftw_plan_dft_r2c_1d and fftwf_plan_dft_r2c_1d, always with FFTW_MEASURE. Planning happens on scratch arrays, and Wisdom::Save() follows each plan. Measuring at the top sizes is the expensive part. Together with the 2^22 transforms themselves, this makes the file far too slow to run as a smoke check.

Other benchmarks in the project are moving to a shared header, bench/Check.h. It offers Full_Bench(full, check), which picks a value depending on whether the check of every benchmark is running, and Checking_Bench() for conditional registration. I'll use the same helper here so that all the benchmark files follow one convention. I won't invent a file-local switch.

For the sizes, I only need to change the upper bound of Range. I'll write Full_Bench(1 << 22, 1 << 16) so the check still steps by 4 from 2^10 and covers several sizes. The macro grows past one line, so I'll break it with backslashes and add a comment giving both bounds. Some other files use Apply with a function that leaves out arguments. That is not needed here, because only the end of a geometric range changes.

For the planner, I'll add a small function, Planner(), that returns FFTW_MEASURE in a full run and FFTW_ESTIMATE in the check. Each plan call passes its result. FFTW_ESTIMATE is the natural cheap alternative: it builds a valid plan without trial runs, and the execute calls stay the same. I'll cast both flags to unsigned so that Full_Bench sees one type. One comment in the file, about MEASURE overwriting the arrays while it searches, still describes why scratch arrays are used in full runs. ESTIMATE would not need them, but keeping the arrays is harmless and keeps one code path. I'm making it a function rather than a constant initialised at namespace scope. That way the choice is made when the plan is built, not during static initialisation. Other files do initialise constants statically from Full_Bench, though, so either approach probably works.

One edge case is wisdom. Wisdom::Save() still runs after an ESTIMATE plan. I need to check whether wisdom gathered under ESTIMATE could be reused by a later MEASURE run, or could weaken it. As far as I know, FFTW records the planner flags with its wisdom, so an ESTIMATE entry should not satisfy a MEASURE request. That is worth confirming against how the Wisdom struct loads and saves. The Range bound does not have to be a power of four above 2^10 for its endpoint to be registered, since Range always registers its upper end; 2^16 is one anyway.

A test should check two things. In check mode, each FFT benchmark registers sizes only up to 2^16, and every FFTW plan is created successfully and returns results. Without check mode, the registered sizes and planner flags must match the current ones exactly: up to 2^22 with FFTW_MEASURE. That ensures published numbers do not change.